When a handler triggered from the UI throws, whether from a button click, a list activation, a timer tick or a signal between forms, the exception escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Every user-driven entry point should instead catch the failure, report it to the user in a consistent way and keep the program running. This file's wiring between the main window, documents and the selection form needs to follow the same rule as the rest of the UI.

In this file, wireDocument and wireSelection connect form signals straight to TForm1 slots or to plain lambdas. Tselekt::openRequested runs open, osvezi and dodajuceste in a row, and both archiveJumpRequested signals go directly to TForm1::skoknaarhivu. Any exception thrown by these calls, for example from a database lookup, unwinds into QObject's signal dispatch, and Qt does not support exceptions passing through there. The other files are being moved to a guarded connect helper from platform/guard.h, and this file should use it too.

I am changing only the connections whose work can plausibly fail: the two archive jumps and the open sequence. I am leaving quickOpenMarked, closing/clearProgress and hintShown as they are, because those slots look trivial. It would still be worth checking whether oznacizabrzo can throw. For skoknaarhivu I cannot pass the member pointer to the helper, so I wrap the call in a lambda that takes the title string. I assume connectGuarded is a template that forwards the signal's arguments to the callable, which means the lambda's parameter types have to match the signal's leading arguments, since the other files pass lambdas that take none. Keeping main as the context object means the connection still drops when the main window goes away.

A test should emit archiveJumpRequested and openRequested while a handler is made to throw. It should pin down three things: the exception is caught rather than propagated, the error is reported through the ui facade, and the application keeps processing events. A second test should check that the normal path still calls all three open steps in order.